An import's dry-run check does not walk the same line as a real import. A real run hands the commit to the shared apply path. The check instead steps through the commit's words, rounds and outputs with its own copy of that logic: where words are spoken, what each output leaves behind, and when the group counts as settled. The two can drift apart, and the check would then report something the run would not do. The check should follow exactly the path a real import takes, differing only in that it tells and keeps state instead of touching the disk.

Today `CarryOutImport` branches on `rs.dryRun`. A real run calls `Apply(c, ImportSeam(rs))`. A check calls `TellImport`, which does three things by hand. It walks `c.rounds` and tells the words anchored at `kFlags`, at each round index, after the last round and at `kClose`. It sends every output to a `TellOutput` visitor. It clears `rs.group.unsettled` when the close is `kRemove`. The visitor holds its own copy of each output's effects. A posting rebuilds the message file as planned, from the plan's records and block counts. A dupe replacement adds keys dated `Today()`. Set-asides, kept mail and removals update the told names and paths. The visitor also raises an internal error for the export's outputs. The result is that the order of words and outputs is decided twice, once in apply and once here.

The fix I want is to give the check a seam instead of a separate walk. Apply already goes through a `Seam` with a `Board`, so the check can supply a board that tells and holds state rather than writes. Then the ordering of words, the record step and the close are decided only inside apply. I considered adding a second walker shared by both paths, much like `SettlingSteps` and `WalkSettling` were for the settling. I prefer not to, because that only moves the duplication. The settlement's check is moving to a seam in the same way, so the import should follow the same pattern.

The check's board needs a few callbacks:
- `tell` takes a sentence plus its `warn` and `logLines` flags and keeps today's rules. Each line of `would` goes on the screen, and into the warnings when `warn` is set. The `done` text goes to the log line by line when `logLines` is set, or else as one "* Pelidor" line if it is not empty.
- `messageFileAsPlanned` returns `rs.imports.planned`, so a posting can build on the file as the plan left it.
- `dupes` and `holdDupes` let a dupe replacement read and store the check's own dupe base.
- `today` returns `Today()`.
- `settled` clears `rs.group.unsettled`.

The seam also carries `PlatformOs()`, probably because the check still needs to read identities from the disk.

Several other places have to change with this. Apply must handle an import's record, which replaces the record whole, alongside the appended-and-synced record. Its `entering` hook has to be optional, since not every seam follows the phases. Words need to be placed by output position so apply can say them at the right moment. The posting's prediction of the message file moves into a per-kind `Tell` that writes into an overlay. The too-large set-aside case and the told names and paths also need a home in apply's telling side, and I still need to check where they land. Callers of `CarryOutImport` will probably pick a seam based on `dryRun` and call `Apply` themselves. The includes this file no longer uses go: algorithm, cstdlib, variant and `apply_import.h`.

There are edge cases to watch. Words anchored after the final round, at index equal to the number of rounds, must still be told. A `done` string that is empty must write nothing to the log when `logLines` is off. A second posting in the same check must build on the first posting's predicted file, not on the plan again. Keys added by the check must not leak into the real dupe base outside `rs.imports`.

Tests should run an import commit both as a check and for real and compare the outcome:
- the screen lines and log lines match in content and order;
- the warnings appear only for words marked `warn`;
- a packet with two postings predicts headers and length that run on from the first;
- a dupe replacement shows up in the check's dupe base with today's date;
- a close that removes the group clears `unsettled`.